The black sliding area that holds the two picture panels in TPantelForm is built and wired up by hand in the constructor, so it is missing from the form description. Designers cannot see or lay it out there. It should be declared with the form like the other widgets.

Right now the constructor creates m_slideArea as a fresh QWidget under pnlBack and names it "slideArea". It turns on auto-fill and moves pnlA and pnlB into it by reparenting them. It then calls show() on both panels, because reparenting hides them, and calls lower() so the area sits beneath pnlBack's other children. This happens only at run time, so the form description and the real widget tree disagree. I want the area declared in the .ui file as a child of pnlBack named slideArea. It should have autoFillBackground set and contain pnlA and pnlB. It also has to come early enough in the child order that it stacks below the rest. Then the constructor only picks up ui->slideArea.

I keep the black Window palette in code, since the comment says the slide works by scrolling that area. Geometry code elsewhere that sizes the area inside pnlBack's border probably stays as it is, but I should check it. A test should confirm three things: both panels are visible children of the area, the area fills black, and it stays behind pnlBack's other children.